The main-menu GUI tests build their own temporary program folder, with its database, demo portfolio, ID file, credentials file and login state. This copies what the core test fixture already does, and the copy has drifted: the credentials file sits at a different path. The helper that answers the login screen fires a timer blindly, so a dialog that never opens goes unnoticed. The real Qt message box is not tested at all. I want one shared program-folder setup, modal dialogs that are checked to have appeared, and a test of the message box's text, title and details.

Right now `init()` in the main-menu test builds everything by hand. It runs `mkdtemp` under the temp directory, calls `HostDatabase::create` and `fillDemoPortfolio`, and writes `IDFILE.DAT` itself. It then builds a `Globals`, reopens the database through `g->DatabasePath`, and puts a `CredentialStore` at `config/Hestora.ini`. `loggedInAt` sets the URL, user, password and `LoginMissing`, then calls `DeriveExchangeFileNames`, exactly as the gtest fixture's `logIn` does. That fixture puts the store at `config/Hestora/Hestora.ini`, so the two setups already disagree. `cleanup` calls `remove_all` with no error code, so it can throw during teardown. The fixture's teardown ignores that error.

I will turn the fixture's setup into a plain RAII class that a Qt test can own as a member. The constructor creates the folder and the empty database, and with an option it also fills the demo portfolio and writes the ID file through `writeFile(IdFileName, ...)`. The destructor releases `Globals` and removes the folder. It keeps the helpers `logIn`, `sql`, `readFile` and `writeFile`, and it holds a scripted messenger. The GUI test then keeps non-owning `g` and `messenger` pointers into it and builds the main menu from `*program->store`. I prefer this to keeping a second copy in the GUI test, because the copies have already drifted once. The gtest files still include `ProgramFolderFixture.h`, so that header probably has to become a thin fixture around the new class. That still needs a look when I make the move.

The login helper is the weaker part. `whenLoginShows` queues a `QTimer::singleShot(0, ...)` and then reads `QApplication::activeModalWidget()`. Suppose the code under test never opens the login screen, for example because a guard fails first. The timer then fires later against whatever is modal, or against nothing. The `QVERIFY` inside the lambda only leaves the lambda, and the test can still pass. A leftover timer can also land in the next test. I want a scoped expectation object. It answers the dialog when the dialog opens, hands the handler the dialog as a `QWidget&`, and fails if no dialog appeared while the object was alive. `whenLoginShows` then returns that object, and each call site binds it to a named local (`cancel`, `save`, `first`, `second`) so that it lives across `startUp()` or `click("cmdLogin")`. The reset-login test opens the screen twice, so it needs two separate expectations. The handler casts the widget with `qobject_cast<FrmLogin*>` and verifies the result, so if some other dialog opens instead, the test fails plainly.

Other tests call `store->` directly, and those calls change to `program->store->`. Because the credential file path now comes from the shared class, the checks that the file does not exist still test the right file. The checks of encoded values such as "mr", "def" and "dqq" do not depend on the path. The expected exchange file names stay the same.

With the expectation object in place I can finally test `QtMessenger` against a real `QMessageBox`. I will call `message` with "error: 9999\r\rPlease notify us of this error.", the title "Orvanta error", `MessageIcon::Information` and the details "Couldn't connect to server". The test should check three things: the window title is the title given, the text has each CR turned into LF ("\n\n"), and the detailed text holds the details string. The handler closes the box by clicking its Ok button, so `message` returns and the comparisons run after the dialog has been read. This needs `<QMessageBox>` and the `QtMessenger` header.

The includes for `CredentialStore`, `DemoPortfolio`, `Globals`, `HostDatabase` and `ScriptedMessenger` move behind the new program-folder header. The `using` for `ScriptedMessenger` goes away, because the member is now spelled `test::ScriptedMessenger*`.